The benchmark suite has nothing for the new retro-colour work. The palette generator that refines a median-cut palette has no timing, and nothing records how close its result stays to the photo. The dither kinds that map an image to a fixed 16-colour palette also have no per-kind numbers. I want benchmarks that time refined palette generation plus mapping at 16 and 256 colours and report the palette size and the error against the source photo. I also want each dither kind timed against the PICO-8 palette. This lets us catch speed or quality regressions, and the error figure can be compared with Pillow's quantizers on the Kodak set.

The benchmark file already times pipeline stages through RunStage, which hands a working ImageBuffer to a lambda. It covers the custom-palette path at 256 entries, but nothing covers the refined generator in pipeline/palette_refine.h or the dithered mapping in pipeline/dither.h. I include both headers. For the refined case, GenerateRefinedPalette builds the palette inside the timed lambda, and ApplyPaletteColors with default (undithered) DitherSettings maps the image to it, so one iteration is the full cost a user pays.

For quality, I record the palette's size as an "entries" counter. That size can come out below the requested count on images with fewer distinct colours. After the loop I compute MeanSquaredError between Photo() and Work() over the work image's width and height. That puts the error per channel sample in the benchmark output, where bench/palette_quality.py can read it next to Pillow's numbers. I run it at 16 and 256 colours. Because generation and k-means may be threaded, I use real time, probably so the wall clock is what gets measured rather than CPU time summed across threads.

For dithering I fix the palette to the sixteen PICO-8 colours, the same set the menu test checks the shown image against. I sweep the kind with DenseRange from 0 to kDitherKindCount - 1 and turn each index into a kind through DitherKindOf. Each run builds DitherSettings with that kind, false, and 100, then times ApplyPaletteColors. Keeping the palette fixed means the per-kind timings differ only in the error-diffusion or ordered pattern used. These are benchmarks, so the only correctness check I need is that they build and run across every kind index.